Opening a large traverse book builds its rows on two threads at once. Since then, every later edit of a large opened book has been slower than it should be. The split seems to put half the book's row storage somewhere that costs on every later touch. The two threads also force the constructor's fill callback to change only its own row, and they make the open and edit benchmarks report process-wide CPU time. I want opened books to edit as fast as small ones, with correct results unchanged for books of any size.

Right now the `EditRows` constructor that takes a count and a fill callback builds its chunks in a `make(from, to)` lambda. When `count` reaches `kRowsForTwoThreads`, 20000, it hands the upper half of the chunks to `Beside`. That is a `std::async` wrapper that runs the work inline if `std::system_error` is thrown. The calling thread makes the lower half, then waits on the future. So in a large book roughly half the `Chunk` objects are allocated on another thread. With an allocator that keeps per-thread heaps, those chunks probably live in a different arena from everything the editing thread allocates later. Each later edit that touches, copies or frees them pays for that. A faster open does not make up for slower editing for the whole life of the book.

Other ways out exist: raise the threshold, or let the worker thread only fill rows in chunks the caller has already allocated. The first still leaves the slow path for big books. The second still pushes a callback across threads and keeps the rule that fill may only touch its own row. Opening is a single pass over rows that are moved in, not copied. So I am making every chunk on the constructing thread, in one loop: chunk c starts at c × `kChunkRows` and holds min(`kChunkRows`, count − first) rows. The last chunk stays short, and a count of zero gives no chunks. I also drop `Beside`, the threshold constant and the `<future>` and `<system_error>` includes.

The header comment should stop promising two-thread construction and the own-row restriction on fill. The large-book test comment should stop talking about two threads. The `BM_BookEdit` and `BM_BookOpen` benchmarks no longer need `MeasureProcessCPUTime`. The existing test with 25000 stations is above the old threshold. It should still pin down that a large book gets refusals and warnings at the same cells as a small one. Chunk boundaries and `starts_` must stay the same as before.